Restoring a database from backup brings back the data files and the profile settings, but the default text styles do not come back. The style sheet still held in memory by the main window is the one from before the restore, so the restored styles file gets overwritten the next time styles are saved, and the user loses the styles they backed up. After a restore, the default styles should match the restored database, just as the settings do. The restore should still end locked on the cover screen with any held passwords cleared. A regression test should cover this whole flow.

Right now ActionRestoreExecute pauses the timer and closes the journals through CloseJournalsFor. It then calls CopyDatabaseFiles with cdfRestore and ignores the result, runs LoadProfile, clears the session passwords, wipes JournalPassword, and switches to smCover. LoadProfile reloads the settings from disk. Nothing reloads main->QuilloryDefaultStyle, though. That in-memory sheet still holds the pre-restore styles, and the next VLStyleSaveINI writes them over the restored StyleFilePath.

My fix is to reload the sheet from StyleFilePath with VLStyleLoadINI right after LoadProfile. I could just drop the in-memory sheet and let it load lazily, but the window keeps using it directly, so reloading in place is simpler. The reload has to be guarded. I will capture the bool from CopyDatabaseFiles and only reload when the copy actually succeeded. That way a failed restore doesn't replace the sheet with whatever file happens to be on disk. I also need main, its QuilloryDefaultStyle, and the file itself to be present. A parse failure should not abort the rest of the restore, because the passwords still have to be cleared and the cover still has to be shown. So I catch std::exception and report it through ShowErrorDisplay. The include for VLStyleIni.h goes in too.

The test sets up a backup location and saves UserName "Before". It adds a distinctive text style to the live sheet and saves it, then runs a backup and answers IDOK. Next it deletes that style and saves again, changes UserName to "After", and adds a held password. Then it restores and answers both the question and the report. It should pin down these results. The second shown message is "Restoring Successful To " followed by DataDir. UserName is back to "Before". The screen mode is smCover. JournalsLoaded is false. The password is gone. The last text style in the same sheet object is "Backed Up Style" again.